Our CSV import is covered only by a handful of hand-picked examples: one column with missing-value marks, one with dot-or-comma decimals, and so on. Files from other tools mix these freely. A column can hold numbers beside "NA", "?", "#N/A", quoted marks, infinities, empty fields and text, some of it with semicolons or quotes inside. I want a broad, randomized check that every such field reads as what it stands for, with numbers bit-exact. Exporting that table and reading it back must give the same table, and an export of a table holding an infinity must be refused with a message naming it.

Today the import tests each pin down one hand-chosen file. The missing-value test checks, for example, that "NA", "-" and "low" end up as nominal identifiers 1 to 3 of a column. That is useful, but it only tells me about the exact mix it writes. The interesting failures sit in the combinations: a number next to a mark next to a quoted field, case variants like "Ab" beside "ab", a field that is only spaces, or a number whose shortest text happens to look like something else. No single example reaches these, so I want a property test that builds random tables from those ingredients.

The generator works column by column. Each column picks which kinds it may hold beside numbers (marks, text, empty fields, and rarely infinities), and numbers are weighted double. The numbers come from small halves, a few fixed awkward values (-0.0, 4.9e-324, 1e300, 150 and 151), and arbitrary 64-bit patterns with non-finite ones replaced by 1.0. Each number is written with the round-trip float text helper. Fields containing a semicolon or a quote get quoted, with inner quotes doubled. Some marks are quoted on purpose, because a quoted "NA" is text the writer meant, not a missing value.

The expectation needs stating exactly. A column counts as text if it holds any text field or any quoted mark, and then it must be stNominal, otherwise stInterval. Numbers and infinities must have CellState 0. Their value must match bit for bit, which is why I compare with memcmp rather than ==, so -0.0 and denormals are actually checked. In a nominal column, a number's text must not case-fold to any identifier of that column. An empty field is csEmpty. A mark in a numeric column is csNoNumber. In a text column a mark becomes an identifier like any text, compared case-folded, since identifiers apparently merge case variants. For the folding and the quote escaping I need LowerCase and ReplaceStringInString, so the test file has to include DOV_stringl.h.

The round trip exports with 17 digits, semicolons, and the header. If any infinity was generated, the export must fail with a message containing "not a finite number", and the test stops there. Otherwise the message must be empty, and reading the file back with ImportFromCSV must satisfy the same column check against the original generated fields. That shows export writes marks, empties and identifiers in a form import reads the same way.

I deliberately keep infinities rare, gated on a bit and a further 1-in-4 draw. Otherwise nearly every multi-column table would contain one and the round trip would almost never run. I also bound the size to at most 11 columns and 39 rows, so shrinking stays quick and failures come out small.

Beyond this file, rapidcheck and its gtest integration must be available and linked into the test target, which probably needs a build change. The Import, TempDir and RoundTripFloatText helpers are probably already in the test support code; if RoundTripFloatText is not, it has to be added there. If the property turns up real import faults, say in how quoted marks or folded duplicates are handled, those fixes belong in the data table code, not in loosened assertions.